Converting an old six-field address book overwrites the original file in place, and nothing of it is kept. The check that decides whether a file is an old book only counts fields per line. A file with a header row, or a field holding a doubled quote, can be accepted, cut into the wrong fields and written back damaged. Only files that look exactly like what the old program wrote should be converted. Before the rewrite, an untouched copy of the original should be kept beside it (NAME.bak, or the next free numbered name), so a conversion can always be undone.

Today `convertLegacyBook` reads the bytes once and asks `detectLayout` whether they are `SixFields` or `Empty`. If so, it parses them as legacy cards and calls `writeBook` on the same path. The refusal comment already names the fear, which is that seven-field cards read six at a time shift every field. The field-count test is too coarse, though. A header line with six names passes it. So does a line where a quoted field contains `""`. The parser then cuts such lines wrongly, and the atomic rewrite replaces the only copy of the user's data.

I want a stricter check of my own rather than a tweak to `detectLayout`. That function is shared with opening and layout detection, and loosening or tightening it there would change other paths. The new predicate decodes with `decodeCp932` and returns false if decoding fails. It splits on CR LF, LF or CR and skips blank lines. Every remaining line must match a pattern of five quoted fields with no quote inside, each followed by a comma, and then a final field that is a signed integer, either quoted or bare. Spaces and tabs are allowed around these. Text after a closing quote fails the pattern, so a doubled quote is refused instead of truncated. The final field must be a number, so a header row is refused too. The predicate also requires at least one real line. As a result, an empty file is no longer treated as convertible, which differs from the old `Empty` acceptance. The refusal still reports `BadEncoding` when parsing says so, otherwise `WrongLayout` with a message that now says "quoted".

Before writing, I compute a backup name: `path + ".bak"`, then `.bak2`, `.bak3` and so on. I skip any candidate that exists or is a symlink, because a dangling link reports as not existing and I must not write through it. The original bytes already in memory go there through `saveFileBytes`. If that fails, I return the write error and never touch the book. Only after `writeBook` succeeds do I record the backup path in the result, so callers can tell the user where the original is.

Other parts move with this. The header gains the declarations, and `ConvertResult` gains a field for the backup path. I also add a helper that returns the 1-based index of the first card whose honorific is neither blank nor a number. It is probably for callers that need to point at a bad card. The open path in the file commands and the card editor change in the same pass toward a single read of the book. I should check that they no longer rely on an empty file converting.

Tests should pin down several cases. A header row is refused, and so is a doubled quote. A bare or quoted number in the last field is accepted, and a non-numeric last field is refused. The backup holds byte-identical original content. An existing `.bak` leads to `.bak2`, and a dangling symlink is skipped. A failed backup leaves the book unchanged with `writeError` set. An empty file is refused.